Creating, renaming and copying an index treats any failure to check whether a path exists as "the path is not there". A permission or I/O error therefore lets the code go ahead: it may skip copying the stop-word file without saying so, or rename a root directory onto a target it could not inspect. Directory creation has a similar gap, because the error it reports may not come from the step that actually failed. I want every such check to tell "absent" apart from "could not look", and to fail with a status that carries the path and errno.

Today `pathExists` calls `lstat` and returns true only when that succeeds. Every other outcome reads as absence, including EACCES, EIO and ELOOP. In `renameRoot` that means a target we cannot inspect passes the EEXIST guard. In `copyStopWords` a source we cannot inspect makes the function return 0, so the stop words are silently left out of the new index. `vozCreateRootDirectory` has the same blind spot before it calls `mkTreeDir`, and its 2319 report just takes whatever `errno` is left. `mkTreeDir` itself never checks its `mkdir` calls and ends with a `stat`, so that `errno` may describe some unrelated failure.

I am replacing the boolean with a three-way `look` that wraps `voz_lookPath`. It returns 1 when the path is there and 0 when it is absent, with ENOENT and ENOTDIR counted as absent. On any other failure it returns -1 and records a status of VOZ_RC_OPEN with the caller's reason code, the path and the errno. I pass `follow` as false so the behaviour stays that of `lstat`: a dangling symlink still counts as present, as it did before. I considered keeping a bool and checking `errno` at each call site. I rejected that because every caller would then have to set the status itself, with a separate copy of the logic in each place. The helper keeps one meaning everywhere, and the other files doing the same cleanup use the same wrapper.

Each call site gets its own reason code, so a failure points to the check that produced it: 2323 for the rename target, 2324 and 2325 for the stop-word source and target, 2326 for the new root directory. In `copyStopWords` the source result is returned directly when it is not positive, which gives 0 for "nothing to copy" and -1 for "could not look". A target that exists still means skip and return 0. A target we cannot look at now returns -1 instead of silently skipping. `copySets` needs the same treatment from `voz_JnlDecidedMarkExists`: it now takes `gsp` and returns a negative value when it could not look, and I keep the existing 2321 INCONSISTENT report only for a mark that is actually present.

Directory creation moves to `voz_makeDirectory(path, 2319, gsp)`. It keeps VOZ_RC_NO_TEMP_DIR for a real refusal, and the reported errno now comes from `mkTreeDir` itself. `mkTreeDir` now keeps the first refusal seen on an intermediate component and reports ENOTDIR when a non-directory is in the way. A -2 return means the existence check itself failed, and that becomes VOZ_RC_OPEN.

`removeSuppLeftovers` follows the same split. I am relying on `voz_RemoveTree` returning -2 when it could not look at part of the tree; that still needs to be confirmed in its implementation. On -2 it reports VOZ_RC_OPEN, and otherwise VOZ_RC_REMOVE under 2116 as before. The journal code's `Remove` gets the identical mapping, so the two stay consistent.

Tests should make a lookup fail with something other than ENOENT, for example a parent directory without search permission. For each caller they should check that the result is -1 and the status is VOZ_RC_OPEN with the expected reason code and path. The regression cases matter too. A missing path reached through a file used as a directory must still count as absent. An existing rename target must still give 2313 with EEXIST, and an existing root directory must still give 2319 with EEXIST. A missing stop-word source must still be a quiet 0. A `mkdir` refusal partway down the path must report the first real errno, not ENOENT from a later component.